The handling of legacy (non-UTF-8) text in documents is tested in a separate test that builds its own documents, and part of it never goes through a file on disk. Its compare-header check uses a document made in memory, not one read from a file. The main disk round-trip test still uses plain ASCII titles, print fields and compare names. I want the round-trip test itself to carry CP1252 texts and a GBK-encoded compare name through write and read. Every byte should survive unchanged and the decoded text should be right. The separate test should go, so this coverage lives in one place.

Right now `ParameterAndCompareFilesRoundTripThroughDisk` writes a parameter file with ASCII station titles and print fields ("Last station", "Acme Works"). It checks the on-disk bytes and size, reads the file back into `back` and compares bytes and document state. It then builds a compare file whose names are all ASCII ("b.kpf") and reads that too. Legacy text is covered elsewhere, by `LegacyText.DocumentShowsItsLegacyFieldsAndKeepsTheirBytes`. That test writes and reads a parameter file with CP1252 fields. For the compare headers, though, it only builds a `CMarbenDoc` in memory with a GBK name and calls `DocumentGridTexts` on it. So the compare-file read path never sees non-ASCII names.

I want the round-trip test to exercise the legacy behaviour directly, so the separate test adds nothing and can be deleted. In the parameter half I replace station title 253 with "F\xF6rderband" and the company print field with "M\xFCller GmbH", the same CP1252 strings the old test used. First I assert that a freshly made document's codec is not legacy. After reading back I check three things: `back.TextCodec().legacy` is true, `Text()` on station 253 yields the UTF-8 form, and `MakePrintJob(back, PrintSelection{}).titleFields[kPrintCompany]` gives the UTF-8 company. I group them in one tuple comparison, matching how the test already checks title, path and flags. The existing byte-equality check after reading stays as it is. It now also covers the point that legacy bytes are kept raw and not re-encoded.

The size expectations have to follow the new strings. The title goes from 12 bytes to 10 and the company from 10 to 11, so the parameter file size becomes `kEmptyParameterFileSize + 6 + 10 + 11 + 3`. In the compare half the middle name becomes "\xB1\xC3.kpf", one byte longer than "b.kpf". So the substring at offset 37 grows from 23 to 24 bytes, and the total goes from 60 + … to 61 + …. Other offsets, such as the "Compare\n" header at 20, sit before the names and do not move.

For the compare file I set `app2.settings.codePage = "GBK"` before reading it into `back`. The names are then decoded with the right page, and I check the full header from `DocumentGridTexts(back)`. The expected header is "Description", "Code", "Default", then the three names with the middle one decoded to "\xE6\xB3\xB5.kpf". This differs from the old in-memory check, which used compare mode 2 and had no "Default" column. Here the mode read from the file is 3, so I expect the header layout that goes with it. The parameter read happens before the code page is set. The CP1252 decoding there probably comes from the app's default legacy code page, and I should confirm that default rather than assume it.

One edge case is that `back` is reused for both reads. After the compare read, the parameter-side legacy flag is no longer what I assert on; those assertions happen before the second read, so order matters. Since `back` carries a GBK name, the compare bytes must also match exactly after reading, and `Bytes(back) == b` already pins that. `prompts.shown` must stay empty, which shows that legacy text raises no prompt.

The old `LegacyText` test is removed at the end of the file. The `NormaliseCodePage` table test just above it stays. No production code needs to change for this. The test pins down three things: bytes survive exactly, sizes account for the single-byte and double-byte encodings, and decoded display and print text come out as correct UTF-8 under the configured code page.